When a SELECT INTO or a FETCH reads a row, and one of its values does not fit its host variable (for example 9999999999 into an int), the read fails with sqlcode -1. The host variables that come before the bad value, and their null indicators, have already been overwritten by then. The caller gets a failure but is left holding a half-updated set of variables. A failed read should leave every host variable and indicator exactly as it was, for both SELECT INTO and cursor FETCH. That way the error can be handled without first having to work out which variables were changed.

At present `HostVar::assign` does two things in one step: it converts the Value for its kind and writes the result straight through `p_`. It also sets `*null_` first, before any conversion runs. `Transaction::select_into` and `Cursor::fetch` both loop over the row and call `assign` on each column in turn. The loop runs inside a try block that turns a `RuntimeError` into `kBadValue`. So when column k throws, for example through the KInt range check against INT_MIN/INT_MAX or a Decimal conversion failure, columns 0 to k-1 are already written. Column k's own null indicator has been written too, because `assign` sets the indicator before the switch.

The fix is to split converting from storing. I plan to turn `assign` into `converted`, which performs every conversion, and therefore every possible throw, up front. It returns a `std::function<void()>` that holds the converted value and performs only the writes. A static `storeRow` helper collects one such closure per column and runs them only after all conversions have succeeded. Each closure writes both the indicator and the target, so indicators get the same all-or-nothing behaviour. A small generic lambda `store(target, value)` builds these closures, so the switch stays one line per kind. I thought about converting into a temporary vector of `Value`s instead, but the targets are typed (QString, int, Decimal, QDate, …), and the conversion result has to be kept in that type. Capturing it in a closure is the simplest way to keep one switch and avoid a second one. The closures capture `nullFlag` and `isNull` by value, and that matters because the closure outlives the call. I also need a fallback `return [] {};` after the switch, because the compiler cannot see that the switch covers every kind.

The remaining risk is that the stores themselves could throw. They are plain assignments of already-converted values. QString and Decimal assignment could in principle allocate, but I accept that, because the errors this change targets are conversion errors.

Both call sites switch to `storeRow`. `select_into` keeps its `i < into.size() && i < row.size()` bound, now inside the helper. `fetch` builds `row` limited by `into.size()` and the column count n, so the same bound in the helper behaves as before. The try/catch blocks stay as they are, because the `RuntimeError` still escapes from `storeRow` before any write happens. `assign` may have other callers elsewhere, and that still needs a check before I remove it.

The test should put a string column before a long column holding 9999999999 that is read into an int. The string variable starts as "kept" with its indicator set to true, and the int starts at 5. After both a `select_into` and a cursor `fetch`, the test should check that sqlcode is -1 and that the string, its indicator, and the int are all unchanged. Checking the indicator pins down that null flags are also deferred.